When a log has never had its column widths adjusted, the QSO correction list opens with columns too narrow for their contents: numbers and calls get cut off. The main log grid already shows them whole. The correction list should open with the same widths, so the rows it shows are readable.

Today the log grid's `TContLogBrowCtrl::ColumnWidth` takes the stored width and, when none is stored and it has a grid, falls back to `GridColumnChars` for the contest: (chars + 1) times the grid's character width. `TKorrekturstd::BrowBrowColWidths` only returns `GridColumnWidth`. For a log without kept widths that value is probably 0, which leaves the grid to size each column by its caption, too narrow for a six-digit number or a twelve-character call. Instead of copying the fallback into the correction window, I move it into a shared `GridColumnShownWidth(list, contest, column, charWidth)` beside `GridColumnWidth`, declare it in the header, and call it from both places. The correction window passes `*contest_` and `Brow->CharWidth()`. The log grid keeps its null-grid case and returns only the stored width there.

Edge cases: a stored width above zero always wins. A column with no known character count still returns 0 and keeps caption sizing. The test opens the correction list for a log whose column 1 width is 0. It checks that column 0 is at least as wide as "999999" plus a small margin, and that the Call column is at least as wide as "EA8/DL1ABC/P" plus the same margin, in the grid's font.